The window has no way to combine several EDIDs. An operator who wants a single EDID that every one of several sinks accepts must build it by hand. Add a File menu entry that lets the operator pick EDIDs from files or from the tool's sources and put the merged result into the pane. Problems with any input should be reported clearly.

Today the main window's header declares loading, saving and checksum actions and a details view, but nothing that takes more than one EDID. The merging logic itself probably lives in a separate merge module, and there is a dialog in which the operator lists the inputs. What the window needs is an action that ties the two together. I declare a public DoMergeEDIDs beside DoLoadEDIDfromFile and the other Do* calls, and a private MergeEDIDs slot that clears the text buffer first, the same way the other slots do. The Merge... action is created in code and inserted before Exit, so the menu form stays untouched. MergeInput is forward-declared rather than included, to keep the header light.

Reading one input is the part that can fail, so I give it its own helper. readMergeInput takes a file or a tool source. On failure it has already told the operator why and returns false. A file is read the way the command line reads a dump, with a size cap and a LINE:COLUMN place in the message. A tool source switches SelectedEdidAddress, reads, and probably restores the previous choice afterwards. Tests should check several things: OK is not offered with only one input; removing a row is respected; a wrong checksum is reported but the input is still used; an input without an EDID header stops the merge; an unreadable file stops it; and a missing tool shows "Hardware not found" and leaves the pane unchanged.